The type describing how a state cell is edited is called a "spec". It holds range, step, choices, hint and choice names. That name is vague and clashes with how the code talks about it elsewhere. It should be named as the editing rule it is, consistently across every file that builds, reads or stores it, with no change in behaviour.

Today TCellSpec is a plain struct: TEdit Edit, Min, Max and Step, a vector of GLenum Choices, a Hint, and apparently ChoiceNames. TStateRow carries one as its Cell member. "Spec" says little about what it does, which is to constrain and describe how a number or enumeration may be dragged or chosen. So I'm renaming it to TCellRule. The field name Cell in TStateRow stays, since it already reads well at call sites like row.Cell.Edit.

A bare type rename would leave locals and pointers still saying "spec", and the mix would be confusing. So I'm following it through:
- the row builders (Row, Enable, Number, Choice) and the lightColor and materialColor tables;
- the view's ChoiceName and ChoiceIndex parameters, and the Spec pointer on TGLCallsCell and FDrag, which becomes Rule;
- RowSpec and FrameCellSpec, which become RowRule and FrameCellRule;
- the locals in ReadOwnSettings, and the Spec uses in IsEditable and CellHint.

Nothing should behave differently. The real test is that everything compiles and existing settings still read back clamped to the same Min and Max.